When the stats or report commands run a batch, the worker host is started by launching this same program again with the worker switch. That is a full program start, paid on every batch run, and the fresh process redoes all of its startup work just to become a worker. We want the worker host for these commands to be made more cheaply, from the running process itself, at a moment when it is still simple to copy. Worker behaviour and output must stay the same, and nothing from the host may appear in the program's own output.

Today `host_for` keeps a function-local static map from command vector to `Host`, guarded by a function-local mutex, and lazily creates a `Host` from just the command. That host is started later by running the command, `/proc/self/exe` plus the worker switch, which re-executes the binary. I want to fork instead. `main` has one thread and has read no input right after flushing `std::cout`, so a plain `fork` there is sound, and the child can call `worker_main` on one end of a socketpair and then `_exit` with its result.

The forked host has to land in the same registry that `host_for` reads, under the same key, so batch code finds it without any other change. That means moving the mutex and map out to namespace scope, putting the map behind an accessor that returns a static, and adding a `Host` constructor that takes an already-known pid and control fd. That constructor delegates to the command-only one. `worker_command()` also has to leave its anonymous namespace so `main` can build the same key. I use `fork_host_now` only for the stats and report commands. If socketpair fails it just returns, and if fork fails it closes both ends and returns, and the batch probably falls back to starting a host as before.

The child has to look like a started host. It calls `setpgid(0, 0)` for its own process group, closes the parent's end, and points stdout at `/dev/null` so it writes nothing into the parent's output. `SOCK_CLOEXEC` keeps the control fds out of later exec'd children. A test should check that stats and report produce the same output as before. It should also check that, on a successful fork, the batch reuses the registered host rather than starting a new one, and that host shutdown in the destructor still reaps the forked pid.